The HID connection's contract says all calls on one device are serialised, so a write from the GUI thread can wait behind the reader thread. Writes should never wait on reads. The header must state the new threading guarantee, and it must make clear that a replugged device gets a fresh instance identity even when its path is unchanged.

Today HidApiConnection shares one hidapi handle under one mutex. Read polls in 2 ms slices and yields to any waiting writer, so a GUI write still contends with the reader and can wait behind a slice. The interface comment in this header promises exactly that serialisation. I am moving the backend to two handles: the reader keeps its own, and the writer opens a second one by path on first use and discards that handle's queued input copies before each write. hidraw gives every handle its own report copies and hidapi keeps errors per handle, so the two sides never block each other. Each side's calls still go through its own lock. Read still uses short slices so that Close ends a wait promptly.

The header comment has to describe this: reading and writing concurrently is fine, and calls on the same side are serialised. I am also spelling out that instanceId changes on replug even with the same path. The controller now treats repeated read failures or a failed write as an unplug, and a replug must not look like the old device. Tests should pin down that a write is not held up by a read that is waiting in another thread. They should also check that a replugged device reports a new instanceId while its path is unchanged.